Leaving Ctrl mode in the timeline does not tidy up after itself. After Ctrl+A, Ctrl+C or Ctrl-clicking blocks, letting go of Ctrl and pressing plainly should drop every picked block and behave like an ordinary press. If a block was open for painting before Ctrl mode began, it should still be open afterwards, so the next click keeps painting into it. The exception is when an edit made in Ctrl mode, such as an undo, moved or removed that block. If nothing was open, the next click should start a fresh block at the line. Today the picks and the open-block state can be left stale.

Today the editor enters Ctrl mode through `setCtrlMode(true)` when Ctrl is held. While in that mode, `select_all_block`, `edit_block` with `copycolor_fun`, and Ctrl-clicks all pick blocks. I see no single point where Ctrl mode ends and the state it built up is resolved. A plain press afterwards can therefore find blocks still selected. The `edit_pending` flag and `openBlock()` can also disagree with what the user was doing before pressing Ctrl.

I want one editor entry point that leaves Ctrl mode. It should clear the Ctrl flag and drop the picks. It should then decide whether the block that was open for painting when Ctrl mode began is still valid. I'd rather not simply call `setCtrlMode(false)`. That probably only flips the flag, and the widget would then have to reconstruct the selection and open-block state itself. The timeline widget's press handler should call this new entry point whenever a press arrives without the Ctrl modifier while the editor is in Ctrl mode. Its existing test will then send Ctrl-clicks with `ControlModifier`, follow them with a plain press on block 1, and expect Ctrl mode off, block 3 unselected, and block 1 current and editing.

The tricky part is the open block. It means remembering which block was open, if any, when Ctrl mode started. On leaving, that block is reopened only if nothing done in Ctrl mode has moved it. An undo that removes block 3 has to count as such a move. In that case `edit_pending` goes false and `openBlock()` returns 0, instead of pointing at a stale id. Calling the new entry point while not in Ctrl mode must do nothing. It must not revive a pending edit either.

The editor test is data-driven. Its rows cover an open block and no open block, each combined with Ctrl+A, Ctrl+C and Ctrl-click, plus one row where an undo removes the open block. In every row, after leaving Ctrl mode, blocks 1 and 2 must be unselected, and `edit_pending` and `openBlock()` must match the expected open state. The project must also pass the consistency check. A following click at line position 155 must paint into block 3 when it stayed open, or into a new last block otherwise. The first two spans must stay 5–55 and 55–105. Finally, the test calls the entry point again outside Ctrl mode and checks that nothing is pending.